The code that places an added atom or group on a site atom can't be checked on its own today. Its refusals (too many valence bonds, no free position for the group, a key missing from the group's bond-length table) only surface as text written by the full run. I want the placement callable directly, with each refusal handed back as a value: its exact printed text, whether it goes to the error report or standard output, and a fixed order of precedence between the refusals. A successful placement should come back as data. That way regressions in precedence or wording get caught in isolation.

As far as I can tell, placement today is reachable only through the whole program, and the test file doesn't pull in a placement header of its own. The existing placement tests, such as TwoHydrogensTakeTetrahedralPlaces, look at resulting geometry. So when the placement declines, the only evidence is whatever gets printed. That makes it hard to pin down which refusal wins when several conditions hold at once. I still need to check how the current code orders those checks and where each message goes before I move anything.

I want placement split into steps that return values: find_neighbours, then place_added_atom, then added_bond_length. Each returns a Refusable carrying either a result or a refusal with text and a RefusalTarget. I could keep printing inside the routine and capture the streams in tests, but that ties the tests to output plumbing. It also hides the error-report versus standard-output distinction. Returning the refusal keeps the wording and destination in one place, and the caller decides when to print. find_neighbours also takes a vector of Message notes, so informational output becomes data the same way.

Precedence is the subtle part. The valence check has to come first. A carbon with four heavy neighbours and two hydrogens should be refused with " error, too many valence bonds           4\n" sent to the error report, even though the two-hydrogen rule would also trip. Next comes two hydrogens with a second heavy neighbour, which gives the "no free position on the site atom - can not place the group to add" line on standard output. Last is a key the group's table lacks. For lithium on phosphorus with one heavy neighbour and two hydrogens, that gives " check library XLIdistanceP            1           2\n", also on standard output. The column widths in these strings must match the record's formatting exactly, so the test compares whole strings through testing::refusal_text.

There are edge cases on the success side too. A proton on the same phosphine, with bare sites, must place. The two real hydrogens take two of the three tetrahedral places, so moved has two entries, and site_to_added should have length 1.35, the P (1, 2) entry, within 1e-12. For the phosphine, one of the three hydrogens is labelled as the heavy neighbour, which gives the (1, 2) key without needing another element. Group::unknown must consult no table at all: added_bond_length returns 0.0 without refusing, rather than refusing over a missing key.

Beyond the new header, "chem/placement.hpp", the run-level caller has to change. It now has to unwrap each Refusable, print the refusal text to the target it names, and stop in the same places the inline checks stopped before. I'll check that the rest of the placement tests still compile against the new declarations and that the molecule_of helper covers these fixtures.

The test runs all four cases in a table under SCOPED_TRACE. For each case it asserts that find_neighbours neither refuses nor emits notes, then checks either the refusal text and target or the placed geometry. A final check covers the unknown-group length. This pins down precedence, exact wording, destination, and the no-table path in one place.